The tracing shell records when input arrives and when the following present finishes. That latency figure includes time spent waiting for the frame timer, so it says little about how much work the editor itself does. We want a second figure for each frame that follows input. It should hold the editor's own time: handling the events since the last frame, then rendering and presenting. The drag test can then report it and check the median stays low at a non-unit zoom.

Today TracingHandler::on_event notes the arrival time of the first pending input in shared_->pending_input and forwards the event. on_frame pushes the frame time into trace->frames and forwards to the inner handler. Nothing measures how long the inner handler actually runs. The only input figure is input_to_present_ms, and that one is dominated by the timer wait. I'll keep a running total of handler time on Shared, pending_work_ms, starting at zero. Each on_event times inner_->on_event with steady_clock and adds the result to the total. on_frame times inner_->on_frame. If any event work is pending, it pushes the sum into a new trace vector, input_frame_work_ms, and resets the total. Idle frames therefore add nothing. Wall-clock timing with steady_clock is the right choice here. The window's now_ms clock is probably coarse and stands for the shell's notion of time, not CPU cost. A small elapsed_ms helper keeps the two call sites short.

An edge case: an event whose handling measures exactly zero leaves the total at zero, so that frame is skipped. I accept that. Presentation goes through the presenter, and since inner_->on_frame is probably where rendering and presenting happen, timing that call probably covers them, though it's worth a check. The new field needs a comment in WindowTrace next to input_to_present_ms. The drag test should set a 1.25 zoom and require at least five samples. It should report the median and max, and check the median is under 8 ms.